A damaged main settings file can still reach the framework's properties reader as it is. The XML form, and the plain and packed binary forms another version might leave behind, can make that reader, or its next save of what it read, run past the data or never finish. Today only the colour history gets any such check, and only for XML. A damaged settings file should read as though there were no file, with every key at its default, and be replaced whole at the next save. Files the framework itself writes must never be mistaken for damaged ones.

Today the colour history deletes its file before opening it when isReadableXmlFile refuses it. That check only understands XML. The main settings file probably gets no check at all before juce::PropertiesFile opens it, and I still need to look at where AppSettings opens it. The crash record is in the same position. The framework also reads "PROP" and "CPRP" binary files. A binary file whose texts are not UTF-8, whose pair count is negative, that ends before its stated number of pairs, or that unpacks to something enormous gets nothing from an XML-only check. Even a value read correctly can hurt us later, because the save parses every value as XML, and a value that parse would never finish is a problem of its own.

I want one judgement on the whole properties file, isReadablePropertiesFile, covering XML and both binary forms. Next to it goes dropUnreadablePropertiesFile, which deletes the file the options name before the framework opens it. I could copy the existing XML-only delete into each caller, but that would leave the binary forms uncovered in three places. A single helper keyed on the options means the colour history, the main settings and the crash record all make the same decision. The colour history then just calls the helper and no longer needs StoredText directly. A packed file that unpacks beyond kLargestUnpackedProperties counts as damaged. The limit sits far above anything we write.

The larger risk is refusing a good file and silently wiping a user's settings. Some values look like XML. An image path such as "/photos/<a><?odd?></a>.jpg" has to pass, because the parser gives up at text before any element. A stored window state holding "<a b=\"1\">t</a>" has to pass too. A value long enough to push the file past the framework's first read of 8192 bytes must pass in every format. The XML writer stores characters beyond ASCII as references, while the binary writer stores them as UTF-8, so both spellings need covering. A missing file, an empty one, and a file the framework does not take as its own all read as no values already, so they must count as readable and be left alone.

The damaged samples belong in a shared test header, DamagedPropertiesFiles.h, with a damagedFiles generator and writeDamaged. The settings test and the crash-record test can then walk the same set, each with its own key. For the crash record, I'll name a dump after the damaged value. If that value were ever read, the dump would count as seen. The header also needs cstdint for the new limit constant, and the fuzz corpus writer should gain settings seeds in all three forms and crash-record seeds in the current and the older form.

The settings tests should pin down two things. First, for each damaged file: the checker refuses it, a started app sees lastNotifyValue at its default along with the default image-location flag and stored version 0, and after saveIfNeeded the file is readable again, holds kCurrentVersionNumber and no lastNotifyValue. Second, for each storage format: a framework-written file with the odd path, the XML-like state and the long value is judged readable, survives the drop, and reads back unchanged. The empty, foreign and missing cases also stay readable.